The interrupted-run test for ending a registration program the run left running prepares its journal folder with a bare directory creation. Runs now create and check their folders more strictly, so the setup no longer matches a real interrupted run. The test should start from one.

Today the test makes the journal folder with a bare CreateDirectoryW and then writes a journal by hand with a header, an empty folder record and the process records. Runs now create new folders with an access descriptor where one is asked for, open a file through openBelow to change its access list, and hold each destination to the folders a run writes in. A folder made by hand probably no longer looks like one a run made, and recovery may probably also want to know which folder the leftover program sits in. I want the setup to go through the real code rather than copy its details into the test.

So inside the loop, after the suspended child starts, I start a RunJournal whose folders include the child image's folder, taken with parentOf. That is why path_rules is included. I then call leave() so the journal stays behind, as if the run had been cut off, and overwrite the journal file with the crafted process lines as before. The start must be asserted to succeed. The test still has to show that the leftover program is ended before anything else happens, for both process-record variants.